The "BatchPopUpVC" identifier in storyboard "Main" still yields only a placeholder. Collection, map and messaging screens should each register their own classes, so the app opens real screens. The harness test that checks later registrations replace placeholders should use the real batch pop-up class.

The harness test LaterRegistrationsReplaceThePlaceholders instantiates "BatchPopUpVC" as placeholder::BatchPopUpVC. It then checks that registering LoginVC under that identifier replaces it, and that usePlaceholderFor restores a placeholder. Once registerMainStoryboard calls registerCollectionScreens after the placeholders, "BatchPopUpVC" is backed by the real collection class. The typed instantiate call would probably then fail its cast and return null, so the first expectation has to ask for BatchPopUpVC from collection/BatchPopUpVC.h instead.

I keep the rest of the test unchanged. The replacement by LoginVC and the later usePlaceholderFor step still hold whichever class registered first. I also leave the placeholder::BatchPopUpVC type alone, since usePlaceholderFor probably still relies on it. What should be pinned down is that the default registration now produces the real class. The new MainStoryboard test covers the other identifiers and their class names.